Asking whether every receptivity of a chart shows its inputs is slow. The answer is worked out again on every call, and each receptivity goes through the full per-input check, even when the receptivity reads only inputs or step activities. Outcome computations ask this often, so charts with many transitions pay for it again and again. The answers must not change.

Today receptivities_show_their_inputs loops over every transition on each call and returns false at the first one that fails. receptivity_shows_its_inputs already sets its per-transition known flag, and it skips tautologies. For anything else it goes through every variable the receptivity depends on, building BDDs for each external condition or event. If the receptivity depends on no hidden variable, that work is pointless. The hidden vector marks the internal variables other than the step activities. A receptivity that avoids them is its own input part, so it trivially shows its inputs. I add that shortcut before the loop and compute the dependency set once, reusing it in the loop.

For the whole-chart question I add a mutable int all_inputs_shown, -1 until asked. The first call fills it, stopping at the first transition that fails, and later calls just return it. This fits because the answer depends only on the chart's receptivities, which probably do not change after loading; that still needs a look. The outcome code also starts caching per-chart receptivity pieces at the same time, so the heavy per-situation work shrinks along with this. A test should check that a receptivity reading an internal variable still yields false, both alone and for the whole chart. It should also check that one reading only inputs and step activities yields true, and that repeated calls agree.